Every test that opens a pseudo-terminal with the RawTty helper has to check for itself that the open worked. When a test forgets, an open that fails shows up later as confusing send and receive errors. The helper should report such a failure itself, with the path and the reason.

Right now the RawTty constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and leaves it to the caller to ask Ok(). Each simulator test follows the construction with ASSERT_TRUE(p.Ok()). That check is boilerplate, and its message says nothing about which path failed or why. I want the constructor to call ADD_FAILURE() when fd_ is below zero, giving the path and strerror(errno). Then Ok() can go, along with the assertions in the reopen loop and in the hang-up test, and the header comment should say the constructor fails the current test. This matches the wider cleanup of folding separate checks together.

ADD_FAILURE does not stop the test the way ASSERT did. After a failed open, MakeRaw, Send and Receive still run on a bad descriptor. They need a look to make sure they return quietly on a negative fd and do not crash. The test should only expect the extra failures that follow, not a clean stop. The destructor's Hangup should also put up with a negative fd. Any other callers of Ok() need finding and updating.